Closing a form through the window system (close box, Alt+F4, task bar) goes straight to unload, so forms cannot refuse the close or turn it into their own way out. As a result, the score report or login can disappear while hidden exam windows keep the program running. The hand-in dialogs can also be closed, which leaves the exam with its panel hidden and its clock running. Forms need a way to intercept such a close, and dialogs need a way to have a title bar without a close box. A maximise or restore should also raise Resize, as the old toolkit did.

Today `closeEvent` ignores the event and calls `Unload(*this)`, so the only hook is `Form_Unload`. That cannot tell a window-system close from `Unload` called in code. The old toolkit had QueryUnload for exactly this, so I'll add a virtual `Form_QueryUnload(int& cancel, int unloadMode)` and raise it only from `closeEvent`, with mode `vbFormControlMenu`. The call goes inside a `DispatchScope`. Because a handler may unload the form itself (FrmChengji's back button, FrmLogon's quit), I guard with a `QPointer` and only call `Unload` afterwards if the form still exists and nothing was cancelled. Unload from code must not raise the event, or those handlers would recurse.

For the hand-in dialogs, refusing the close isn't enough; the box shouldn't be offered at all. So I'll add a `ControlBox` property. `setBorderStyle` already rebuilds the window flags, so it will strip the close-button and system-menu hints when `controlBox_` is false. `setControlBox` then just reapplies the current border style, which works whether it is called before or after `setBorderStyle`.

I'll also override `changeEvent` to raise `Form_Resize` on a window-state change, because a window system may maximise without a size change arriving.

Tests should cover three things. Closing the report restores the cover page and unloads the exam windows. Closing the login asks its question and honours No and Yes. The hand-in dialogs show no close box and stay up when asked to close.